Before running a migration, I want ledgerlift to tell me what migrate would do without writing anything. That means the counts, the opening stock and balance totals, and every row's problems, as text or JSON. The exit status should show whether any row has errors, so I can fix the workbook first and use it in scripts.

Today the command set is companies, preview, migrate and demo. Migrate does load the form: Form_Load, the date, update-items, company selection, then cmdLoad_Click with messages held. After that it calls cmdMigrate_Click. So the only way to see problems is to migrate, or to run a dry run whose reporting is tied to migrate. I am adding a `check` command with its own options struct. It takes the workbook, company, date, update-items, format (text or json) and quiet, and it goes through the same product-folder choice as migrate. The loading sequence moves into a shared LoadForCommand helper so check and migrate set up the form identically. Otherwise check's prediction could drift from what migrate really does.

JSON output needs escaping, so JsonString moves out of the preview code into a shared JsonText header rather than being copied. The unknown-command message and the command-line tests have to list check. The dispatch has to skip the workbook-problem path when check is parsed. Tests should pin down the exit codes (0 with no errors, 1 when rows have errors, 2 for usage, 3 for a failed connection) and the help/man output for check.